Quarzel cannot open large structures. Each side is capped at a fixed number of cation and anion records, and every record reserves the same fixed block for each of its many per-ligand lists whether it uses it or not. Large cells are refused or break, while small ones waste memory. Records should be sized to the structure that is read, and the only limit should be a memory bound, with a clear message when a cell is too big. Clearing and reordering a centre's ligands should reset or move every per-bond list, not just some of them.

Today `Model` builds `AC` and `AA` as vectors of `kMaxRecords + 1` records, with `kMaxRecords` set to 1000. Every `TAtoms` holds several dozen `Arr1<..., kMaxLigands>` arrays of 51 slots each. So a record is large even when a centre has four ligands, and no structure can have more than 1000 records on a side. The header itself calls these "capacities". The real limit is memory, not the count, so I want the counts to follow the structure and a separate estimate to decide whether a cell is admitted.

For the per-ligand data I plan a `List1<T>`. It keeps 1-based indexing, grows when an entry is written, and returns a value-initialised T when an unwritten entry is read. Existing code that writes `r.BW[j]` or reads past `Coor` should then keep working without resizing calls everywhere. A negative index, or one above a large sanity index, still throws, as `Arr1` did for out-of-range access. For the record sides I want a `Records` class over a `std::deque`, not a vector. Code probably holds `TAtoms&` into one side while adding generated images to it, and a deque keeps existing elements in place when it grows at the end. Non-const `operator[]` grows the side, while const access goes through `at` so a reader cannot quietly create records. `reset(n)` gives fresh records for a newly read structure, and `reserveRecords(n)` extends a side and keeps what is already there. `Side`/`Other` have to return `Records&`, and the report code that takes `std::vector<TAtoms>` has to switch to the new type. Any remaining use of `kMaxRecords` elsewhere still needs a look.

The memory bound is an estimate made before the records exist: the record size, an assumed 16 ligands per record, and a site-table row, capped at 2 GiB. `MemoryCheck` returns an empty string, or a message that gives the cation and anion counts and the MB figures. The reader should call it before `reset`, but I still need to check where the counts become known. `kMaxLigands` stays as the limit that produces a message about ligands within the radius, not as a storage size.

The old `ClearLigands` zeroed only a dozen fields, and `PermuteLigands` permuted sixteen. Fields such as `deltaBVS`, `effRo`, `ExpDist` and `BondCenDist` were left stale or out of order. One `ForEachBondField` visitor listing all 26 per-bond lists, used by both functions, closes that gap. With growable lists, clearing becomes `clear()`, and later reads return zeros anyway. While reworking `TAtoms`, I'll drop fields that are probably unused (`DistNew`, `newindex`, `oldindex`) after confirming that. `BondStringX/A` and the `maxlen*` fields only carry report layout between functions. Having `Getmaxlengths` return a layout instead lets the report entry points take a `const Model`.

I'll also split `Model` into `Structure`, `Settings`, `InputOptions` and `Results` base structs, so that resetting settings is `settings() = {}`. The program-start values then sit in the member initialisers: `MaxR` 4.0 and `MaxH` 2.0, which the old `SetDefaultSettings` body did not assign. Member names stay reachable as `m.X`, so callers should mostly compile as before, including references to `Model::SiteOxidation`, which now lives in `Structure`. That type remains reachable through `Model` by inheritance, but this is worth checking.

Tests should pin several things. Reading a `List1` past its end returns the default without growing it, writing grows it, and negative or huge indices throw. A reference into `Records` survives growth, and const access out of range throws. `MemoryCheck` is empty at `MaxAtomRecords()` and returns the message just above it. `PermuteLigands` reorders the previously skipped fields, and `InitializeRecords` empties every bond list. `SetDefaultSettings` restores `MaxR` 4.0.